Looking at a reader whose card gives no ATR blocks every other reader's status check in the process. That is because all looks share one PC/SC client and its lock, and the client sleeps on such a reader. Each reader should be watched independently, and whatever contexts those watches hold must still be given back when the library finalizes.

Today Library::Finalize clears the slot factory and then releases nix::AskingContext::OfProcess(). The comment there says that single context serves both the reader list and the reader watches. ReaderWatch::Look goes through that shared context, so a SCardGetStatusChange stuck on a mute reader (about 0.4 s per the pcsc_client notes) holds up every reader. I am moving reader looks onto a per-reader ReaderLookout. Each lookout has its own context, and where it can load one, its own private copy of the client. Finalize then has to give those contexts back too.

Contexts are handed back only after slots are gone, so no lookout is still in use by a slot. That is why the release goes right after AskingContext's release and before configuration_.reset() and ReleaseLayers(). ReleaseAll takes each lookout's mutex and resets its context and client pointer. A later Look after a re-initialize should then establish a fresh context. A test should check that after C_Finalize no lookout context stays open, and that a second C_Initialize can still look at readers.